A question window is handed the whole score window holder. Through it, the window can reach, create and drive the score window, when it only needs to read the score and set the label's text. This ties the question window to the score window's class and to the lazy-window machinery. It also makes the question window hard to test on its own. The question window should depend only on those two score operations.

Right now QuestionWindow takes a Window<ScoreWindow>&. In donebutton_Click it calls get() to make the score window, hidden, if it does not exist yet. It then reads score() and, on a right answer, calls setScoreText with score::text(current + 1). So the header pulls in platform/Window.h and a ScoreWindow forward declaration, and the source includes ScoreWindow.h, even though only two calls are ever used. I'll declare a small nested interface, QuestionWindow::Scorecard, with pure virtual score() and setScoreText(), and a protected non-virtual destructor so nobody deletes through it. The window then holds a Scorecard&.

Program already implements MainWindow::Actions and QuizBoard::Actions privately, so it can implement Scorecard the same way. Its score() and setScoreText() forward to scorecard.get(), which keeps the "made hidden when missing" behaviour. Program passes *this to each QuestionWindow, and startGame and tally can use the same two calls. Program.h now needs QuestionWindow.h instead of a forward declaration. A test should check that a right answer still adds one to the label's score and a wrong one leaves it unchanged. It should also check that a question window can be driven with a fake Scorecard.